The options window's scheme editor has no automated coverage. The tests drive only the start-with-Windows and menu-look settings, so nothing checks that a new scheme is stored with the colours and opacity shown, that the note editor then offers it, what Cancel after New leaves in the file, what deleting schemes down to the last one does, or that a note keeps its own colours when its scheme is edited later. I want end-to-end tests that drive the page with mouse and keyboard and pin down the exact file contents, so regressions in this editor get caught.

Today this test file opens the options window by right-clicking the tray icon, pressing Down twice and then Enter. It checks the autorun and Office XP look settings and never touches the schemes page. The harness now has a helper that chooses a tray menu item by position. I'll use it in `OpenOptions` and for the "New" item, so every test reaches the menu the same way.

The schemes page is made of standard controls: drop-down combo boxes, push buttons, an edit box and a trackbar. I can read them with `CB_GETDROPPEDSTATE`, `CB_GETCOUNT` and `TBM_GETPOS`, so the file needs `windows.h` and `commctrl.h` first. A small `ChooseByLetter` helper clicks a combo and waits for it to drop. It types a letter, presses Enter and waits for the list to close. That exercises the real dropdown rather than posting selection messages. `ChildWithText` returns the first match in creation order. On the page "Blue" appears in the scheme list, the name field and the title colour combo, so I'll use the harness's new skip argument to reach the third one. The form's New, Save and Delete buttons also gain `BS_NOTIFY`. I still need to confirm how the form handles their notifications when they are clicked.

The first test starts with no schemes, so the page shows the current scheme, "Default", and the trackbar should be enabled. Clicking New should rename the page to "Scheme0" and enable Save. I then pick Red for the title colour, Vertical for the title gradient, and End on the trackbar, which should give position 9. I'll also open the memo colour picker, take a screenshot and press Escape. The check is that Escape closes only the list and not the dialog. I record the Windows version next to the screenshot because the picker's look may vary. After Save and OK the file must match exactly: opacity 90, TitleColor=clRed, TitleGradType=1, everything else default. Then a new note's editor must list "Scheme0".

The second test seeds a "Blue" scheme at 35 percent and checks that the trackbar shows 3. It then clicks New and Cancel. I want to pin down what actually happens: the file ends with two schemes, and the second entry keeps the name "Default" and the default values it was copied with. Blue keeps its 35 because it was never saved. On a second run I delete Blue, and the remaining entry should move into its place. Deleting the last one should empty the list and disable Delete. The page should then show the current scheme in an Edit control named "Default". Apply stays enabled, and clicking it must remove every `[Scheme` section and write SchemesCount=0.

The third test covers the note side. It seeds a note whose title is blue at a known position and waits for pure blue at (330, 203). It then changes the scheme's title colour to Red through the options window and clicks OK. The scheme in the file must read clRed. The pixel on screen must still be blue, and after exit the note's section must still carry TitleColor=clBlue. That shows notes hold a copy of a scheme, not a reference to it.

Waits use `WaitUntil` with timeouts throughout, because the target is another process. The one fixed sleep, before the unchanged-pixel check, gives a wrong repaint the time it would need to show up.